The editor mode today only takes a fixed number of seconds, so whoever drives the tool, whether a script, a test harness or xdotool, has to guess in advance how long the window must stay open. Guess too short and the window closes mid-interaction. Guess too long and everyone waits. I want `--editor stdin`: keep one editor window open, with the render playing in real time, until the tool's standard input ends. That happens when the parent closes its end of the pipe or dies, or when Ctrl-D is pressed at a terminal. The screenshot and the saved state should still come out at the end. The options that make no sense in this mode should be refused with a clear message, and the help text should describe the mode.

Right now the `--editor` handler in `RenderOptions::parse` only accepts a number of seconds, above 0 and at most `maximumSeconds`. `showsEditor()` is simply `editorSeconds > 0.0`, and the render length comes from `--seconds`. A driver therefore cannot hold the editor open for as long as it needs. The only knob is a duration fixed before the process starts.

The cleanest signal an external driver can give is closing our stdin. It needs no protocol, and it also fires if the driver crashes. So I'll accept the literal value "stdin" for `--editor` and set a new boolean, `editorUntilInputEnds`, in place of `editorSeconds`. `editorSeconds` stays at 0. I could have reused a sentinel such as a negative or infinite `editorSeconds`, but every place that reads `editorSeconds` would then have to know about that value. A separate flag is plainer, and `showsEditor()` just ORs it in. That single change makes the existing guards accept the new mode. The guard that reports "Nothing to do" and the one that requires an editor for `--screenshot`, `--editor-scale` and friends both call `showsEditor()`. Their messages should say "--editor S|stdin" now, and the invalid-value message for `--editor` should mention stdin as well.

Some combinations stop making sense. `--seconds` conflicts because the editor's end is what ends the render. `--editor-openings` conflicts because there is only one opening and stdin can only end once. `--baseline` conflicts because it never opens the editor, so nothing would wait on stdin. I'll refuse all three with one message that explains the mode. The check for `--seconds` uses `seen.count`, so an explicit value is caught even if it equals the default. After that I set `options.seconds = maximumSeconds`. It is only a give-up bound; the real stop comes from a flag the editor session raises. The check runs after the baseline check, so an invalid `--baseline` combination still gets the more specific message first.

Outside this file, the render job needs an end flag. The editor session sets it when it finishes, and the session also sets it in the baseline path. The render session takes it through `setEndFlag` so the audio thread stops writing when the editor closes, and only when `editorUntilInputEnds` is set. The editor session also needs a non-blocking stdin check. It polls with a zero timeout and drains whatever is readable. A read of 0 or POLLNVAL means the input has ended, and EINTR/EAGAIN do not count as an end. Draining matters because a driver may write to the pipe before closing it, and those bytes must not look like an end or fill the pipe.

The usage text needs updating for `--editor S|stdin`, describing when the input ends and that the screenshot and state are still saved. Two other usage additions go along with the same work. The screenshot also saves a first-frame picture named FILE-first-frame.png. And there is a paragraph on how output files are written: atomically for plain files, following symlinks, directly for devices and FIFOs, refusing folders. That matches the new up-front output check in the render job.

Tests should cover the following. "stdin" parses with scale, screenshot and save-state. It sets the flag, makes `showsEditor()` true, leaves `editorSeconds` at 0 and `editorOpenings` at 1, and sets `seconds` to `maximumSeconds`. A plain `--editor 2` leaves the flag false. A wrong word such as "stdout" is refused with a message naming `--editor`. Each of `--seconds`, `--editor-openings` and `--baseline` alongside stdin is refused with the shared message. The usage text contains "--editor S|stdin".